The AES code only offers CFB with full 128-bit feedback. The PKCS#11 layer uses that same mode to serve CKM_AES_CFB64, so it returns CFB-128 output under a CFB-64 name. A test even checks it against OpenSSL's aes-128-cfb. We need true CFB-64 as defined in NIST SP 800-38A. Each step should feed back 8 ciphertext bytes. Any split of a message across calls must still give the same bytes. It should work for all three AES key sizes, so the mechanism interoperates with other implementations.

Today cfb_aes_init sets up a CFB object whose segment is the whole 16-byte block. init_kind sets position to N for CFB, which marks "no gamma made yet". The shared gost3413_cfb helper takes the block size n and assumes s equals n. So CFB-64 cannot be expressed, and the mechanism table quietly maps CKM_AES_CFB64 onto CFB-128.

I'd rather not add a separate magic or mode kind. CFB-64 is the same object with a different segment size: the register stays 16 bytes, the step encrypts all of it, and only 8 bytes are used and shifted in. So I'll add a segment field to aes_state and pass a segment argument through init_kind. Every existing init passes N, and a new cfb64_aes_init passes N / 2. position now starts at the segment size rather than N. The gost3413_cfb helper generalises to take s (1 ≤ s ≤ n), keeping an n-byte gamma buffer, with *position == s meaning no gamma yet. Its other callers (probably Magma and Kuznyechik) still need a check that they now pass their block size as s. The header comment needs updating too, and the CFB64 mechanism should probably be wired to the new init.

The tests should compare against a hand-built CFB-64 on OpenSSL ECB, since OpenSSL has no AES CFB-64, for 128/192/256-bit keys. They should cut the data into pieces that land anywhere inside 8-byte segments and end mid-segment. They should cover both directions and a single call shorter than one segment.